The second option byte in the in-game options data is treated as an unnamed spare, yet it holds the season report's "show after each turn" checkbox. Give it a proper name so code and readers can tell what it controls.

Right now ReadInGameOptions reads two option bytes after the two volumes. The first goes into ShowMessagesAfterTurn and the second into SpareOption. PackInGameOptions writes them back in that same order. The struct's comment says only what the first byte means. The second byte is really the season report's "show after each turn" box, but the name SpareOption suggests it is unused, and that invites someone to repurpose or drop it.

The fix is a rename to ShowReportAfterTurn, plus a comment next to the existing one for the first byte. The byte order, read/write calls and volume range check stay as they are, so files round-trip exactly as before. I am not adding a bool conversion or a validation check, because the first byte isn't validated either. The test helper UntouchedOptions needs the new name, still set to 98, and any other references to SpareOption probably need updating as well. A test should check that a read then pack round-trip keeps this byte's value in its position.